When a row names a picture but the picture comes back empty, the loader stores an empty value in the IMAGE column instead of NULL, both when adding a new record and when completing an existing one. Elsewhere, empty attribute values are already stored as NULL. Pictures should follow the same rule, so that "no picture" always reads as NULL and queries checking for missing images find these rows.

In storeRow, the update branch picks `storedImage` when `row.img` is empty and otherwise wraps `picture` directly in a QVariant. The insert branch gives NULL when `row.img` is empty and otherwise also wraps `picture` directly. So when `row.img` is non-empty but `picture` turns out empty, the column gets an empty byte array rather than NULL. The existing `orNull` helper already handles this for text attributes, so I'll add a QByteArray overload of it, update its comment to cover pictures, and route `picture` through it in both branches. Using an overload keeps the call sites matching the neighbouring `orNull(row.pok)` style, rather than repeating `isEmpty()` ternaries inline.

In the insert branch, `orNull(picture)` makes the separate `row.img.isEmpty()` check redundant, as long as `picture` is empty whenever `row.img` is. That is probably true because nothing gets fetched without a reference, but I still need to check how `picture` is filled. The update branch has to keep its `row.img.isEmpty()` test, because there an absent reference means the stored image is kept, not cleared. A test should check three cases. First, a row with an image reference whose download is empty gets a NULL IMAGE on both the insert and the update path. Second, a non-empty picture is stored unchanged. Third, an existing record with no reference keeps its previous image.